The technician tools (single-command send, send-from-file, the answer box) spell out the printer's command-line rules themselves: what counts as an accepted answer and how a typed or file line gets its closing "/". They also reach into the shell configuration code just to get the technician password. The rules can drift from the rest of the command layer, and the commands code depends on the shell. The wanted result is the same behaviour, with these rules and the password owned by the commands layer.

Today answerBoxText shows the answer only when it starts with "00/" and otherwise shows "Errore". sendSingle trims the typed text and appends '/'. sendFile skips blank items. For any other item it appends '/' when the item does not already end with one, then trims before SendAndCheck. The command-language code already holds AnswerAccepted, which checks only for "00". I keep the stricter "00/" check as its own predicate, AnswerAcceptedField, because widening the answer box to plain "00" would change what the technician sees. The typed-line rule becomes TypedCommandLine. The file loop uses the shared CompleteLine and keeps the trailing trim. The item can then be a const reference and no longer needs to be changed in place. The blank-line skip stays, so a lone "/" is still never sent. TechnicianPassword moves out of the shell configuration file into the commands layer. That lets me drop the include of shell/Config.h here, and its other users probably need their includes checked.

The edge I must watch is CompleteLine. The old code appended '/' before trimming, so an item ending in '/' followed by spaces ended up with an extra slash. I still need to check that CompleteLine handles that case the same way. Tests should pin answerBoxText for "00/…", for a bare "00", and for an error code. They should also cover TypedCommandLine with surrounding spaces, and file items with and without a trailing '/', with trailing whitespace, and blank ones.